Plot markers come out as ellipses whenever a window is stretched to fill and its x and y scales differ. A marker should stay a round dot at any aspect ratio, sized by a horizontal length, so scatter plots stay readable when the window is resized.

Today one way to draw a dot is `Scene::circle`, which records a `PrimitiveKind::Circle`. The painter draws that with `drawEllipse`, scaling the radius by `map.sx()` in x and by `map.sy()` in y. That is correct for a geometric circle, which should stretch along with the scene. A plot marker is a symbol, though, not geometry, so on a stretched window it turns into an oval. I could add a flag to `Circle`, but then every switch over the kind would need to check it. A separate `PrimitiveKind::Marker`, documented in the enum, keeps the meaning explicit.

`Scene::marker` can reuse `circle` and then retag the last item, so the centre, radius and colour are stored in the same way. The painter then scales both radii by `sx()`, meaning the radius counts as a horizontal length. Any other code that switches over `PrimitiveKind`, such as exporters, bounds or hit-testing, still needs a look so it handles the new kind. A test should check that `marker` records a Marker item with the given centre and radius. It should also check that on a mapping where sx is not equal to sy, the device width and height of the marker are equal while a circle's still differ.